When an order goes to only one printer role (all kitchen or all bar), the splitting function still stamps a time on it, so the ticket is not returned "as given" as its documentation promises. A one-role order should come back untouched. A split order should still give both tickets one shared header time.

Right now `repartirComanda` takes the `ComandaData` by value. Before it does anything else, it fills `d.ts` with `Clock::nowMs()` when the time is missing. Because of that, the early returns for a bar-only or kitchen-only order hand back a copy that has a time the caller never set. That breaks the header comment's promise that the whole ticket comes back as given. The stamp is only needed when two tickets come out, because that is the only case where two headers must match.

I'll take the data by const reference and return `d` itself on both single-role paths. I'll set the time only after both item lists turn out non-empty: `cocina.ts` and `barra.ts` both get `d.ts.value_or(now)`, so a time the caller set is kept and a missing one is filled once for both. An order with no items at all hits the "bar empty" branch and comes back unchanged under `Rol::cocina`. The declaration in the header changes to match.

Tests should pin down three things. A one-role order keeps `ts` empty when it came in empty. A split order gets the same `ts` on both halves. A time given in advance is kept.